Symbolic links to directories on the emulated drive are not handled like real directories in the directory tree. A user who goes to a path through such a link should see the link as a directory that can be expanded, with its children under it and the cursor on the requested path.

Today the tree probably gets its records from the same host directory scan as the file list. A directory symlink probably reports itself as a link rather than a directory, so the tree either skips it or treats it as a leaf. As a result, ShowPath("\\LINKED\\B") cannot find its first component. I want a link that points at a directory to carry the directory attribute, with a link flag alongside it, so that tree code testing for directories keeps working unchanged. The alternative is to special-case links in the tree code, but that would split behaviour between the tree and the file list. The file list also needs links to file targets to report the target's size.

The test should create LINKED pointing at the existing A, show "\\LINKED\\B", and check three things. The LINKED record must exist. Its children must be exactly B and D, the contents of A. The cursored record's fullPath must be "\\LINKED\\B", which proves that descending through the link works, not just that it is listed.